In the slice generator, the picture and the mouse disagree about orientation. The picture is meant to show the model seen from +z, with x running down the rows and y along the columns. Several mouse actions do not match what is drawn: the pointer's coordinate read-out, the box corners picked in the view down z and in the views along y, and the direction a drag turns the model. They should follow the picture without mirroring, so that clicking and dragging on an atom acts on that atom as drawn.

At present, pixel_to_length converts a single screen coordinate: column X for axis 0 and row Y for axis 1. That only works if x runs along the columns. In the drawing, though, M e1 runs down the rows and M e2 along the columns, with the beam axis pointing at the viewer. So the read-out in modimageMouseMove and the box corners of mode 4 in modimageMouseDown give the wrong coordinates. The mouse-up rotation builds its axis from YA cos(alpha) − XA sin(alpha) and then negates it, and that treats the screen axes the wrong way round.

My plan is to have pixel_to_length take both X and Y for each model axis. The mode 4 branches for the view down z and for the views along y should go through one helper that names the second axis: y or z, or −1 for any other view. For the drag, I take the on-screen drag direction in model coordinates and cross it with the beam axis, so the near side follows the pointer. I prefer this to flipping signs case by case, because it stays correct in both views.

Tests should fix the facts the user sees. In the view down z, the red [1,0,0] axis must run downward from the origin and [0,1,0] to the right, with the endpoints taken from the aux_pixel of aux points 9, 12 and 11. This needs checking on the grabbed screenshot too, not only on model numbers. The near grid atom must move with each of the four drag directions. The read-out must match a known grid atom in the view down z, and the picked corners in all three views.